Text drawn with a rotated font (a nonzero lfEscapement) comes out upright. ExtTextOutA and GetTextExtentPoint32A should lay out and draw glyphs turned to the font's escapement, while advances stay the upright ones, so that angled labels and captions render the way GDI draws them.

LayOutRun asks the realised font for each glyph by code alone, through GlyphFor(decoded.code). The font caches glyphs by code and reads any rotation from its own LOGFONT, through quarter_turns(). Since fonts are about to be realised once per upright form, with escapement and orientation cleared from the cache key, the angle can no longer live in the RealizedFont. So the caller has to pass it in, and I am threading an Escapement through LayOutRun into GlyphFor. GlyphFor keys its cache on code plus turn, so several angles can share one realised font. Both callers change with it: ExtTextOutA and GetTextExtentPoint32A now hand over target->escapement.

Advances stay upright at every angle. The dx summing for double-byte characters and the char_extra handling stay as they are, and only the glyph bitmap depends on the angle. Quarter turns pass 0 to the renderer, probably because the drawing side rotates those whole. Tests should check three things: run.width is the same at 0 and at 450 tenths, glyphs differ between those angles, and a quarter turn reuses the upright glyph.